The fuzz target for the script colour texts claims that every HSV and CMYK field lies within 0 to 1 whenever the channels lie within 0 to 255, and it aborts whenever that fails. That claim is wrong. A channel too small to move 1 - x/255 away from 1, as in ("0", "0", "51e-30"), leaves K at exactly 1 although the channels are not all 0. C, M and Y then come out as 0 / 0, which is "NaN" in the script language and in the reference arithmetic alike. The fuzzer should accept this correct output, keep checking everything else, and document the exception.

Today CheckTexts compares each field with FixedFourText of the reference value. When inRange is set, it also parses each field with strtod and requires 0 <= v <= 1. Black, where all three channels are 0, is caught earlier and must give "0,0,0,1". For any other input it runs the full range check. With a tiny blue channel like 51e-30, x/255 is so small that 1 - x/255 rounds to 1. Every 1 - x/255 is then 1, so K, their minimum, is 1, and C, M and Y each divide 0 by 0. The field comparison passes because the reference arithmetic also gives NaN. The range check fails because NaN satisfies neither v >= 0 nor v <= 1. So the fuzzer reports a false failure on output that is correct.

I could just skip the range check for NaN fields. That would also let a real NaN bug through anywhere else. I'd rather state the exception exactly. CheckTexts gets a count, nanFields, of how many leading fields must be 0 / 0. Within range, those fields must be the text "NaN", and the remaining fields keep the 0..1 check. The HSV call passes 0. The CMYK call computes RgbToCmyk once and passes 3 when values[3] == 1, otherwise 0. It can read K straight from the reference values because the black case is already handled before that branch. Keying on K rather than on how small the channels are follows the actual cause and needs no threshold.

Edge cases are mixed tiny channels and a single tiny channel. Both still give K exactly 1, and the rule covers them. Out-of-range inputs are unaffected, since nanFields only matters together with inRange. K itself stays under the 0..1 check and should read "1.0000". The header comment listing the fuzzer's claims needs the exception spelled out with the example input.

The script-text unit test should pin this case down. Input ("0", "0", "51e-30") should give HSV "0.6667,1.0000,0.0000" and CMYK "NaN,NaN,NaN,1.0000". That documents the behaviour as intended, shared by the script language and the reference.